The calculator driver runs all four operations on each numeral pair through ResultInto. Every call takes zero-terminated texts and checks them against the last parsed pair. Drivers want a pair of length-delimited tokens parsed once, then each operation's text written from that parsed pair, with unterminated bytes handled correctly.

Today ResultInto takes two zero-terminated texts. ParseOnce strcmp's each text against the slot's kept copy, and on a miss it memcpys length + 1 bytes, terminator included. So the driver's PrintResults hands token text four times and relies on a terminator after each token. I want to split parsing from applying. ParseInto will take an explicit length, copy exactly that many bytes into the slot and write its own NUL. ParseOnce then becomes a strnlen wrapper over it. ParsePair fills the shared limb slots, and PairResultInto applies an operation to them through the same path ResultInto uses. Both share the non-reentrant memory. A NUL inside the given bytes must be refused like any non-digit, not truncate the numeral.

The adapter test should pin that down. "1.5x" with length 3 must read as 1.5, and "-2\0" "7" with length 4 must fail, so add, whether through records or the limb form, gives just "1.5". Also "-1.50" / "-2" divides to "0.75". The equivalence test passes texts followed by a stray '9' so over-reading shows up. PrintResults switches to ParsePair and PairResultInto.